When a downloaded data file is refused or cannot be written, the error box always opens with "Cannot create temporary file", even when the real cause was something else, such as a failed check or a version mismatch. Each box should state the actual cause first and then name the file involved, so users can see what went wrong. The same file-problem message should also not be listed more than once.

Most of this work is in the patch-receiving code. There, each failure path sets PatchFailure to a cause line plus the file name, and the box shows that text instead of always prefixing "Cannot create temporary file". In this file, ReplaceDataFile already follows that shape. It cuts the Reason text up to and including the last ", reason:\n" marker and builds the message as "The downloaded file could not be put in place:\n", then the name from GetFileName(false, FileType), a newline, and the Reason. It then clears the message queue and posts the message box.

So this function's behaviour does not need to change. The only thing I do here is rewrap the long concatenation so it breaks after the first string, matching the wrapped concatenations elsewhere and staying within the line width. A test should check that the text posted from ReplaceDataFile is the same string as before, with the file name on the second line and only the part after the marker kept as the reason.